The declaration syntax (易语言, C#, VB) is a plain int alias with three loose constants. Any integer passes as a syntax, and arithmetic on it compiles silently, as in the `source * 3 + target` switch in type mapping. We want the syntax to be a distinct type, so that mixing it with ordinary numbers is caught at compile time. The stored 导入语言 and 语言 values must keep their current numbers.

SyntaxKind is currently `using SyntaxKind = int` with kSyntaxE, kSyntaxCSharp and kSyntaxVb as 0, 1 and 2. In this file, KnownTarget range-checks a target against those constants. SelectedDeclaration and InsertListDeclarations compare against kSyntaxE to decide whether to prepend the ".版本 2" header. Elsewhere, code relies on the int nature of the type. MapTypeName multiplies two syntaxes into a switch key. PreviewHeading indexes a table with a syntax directly. The import window casts combo data back to SyntaxKind. I am making it an `enum class SyntaxKind : int` with E, CSharp and Vb fixed at 0, 1 and 2, so stored numbers keep their meaning. A plain enum would still convert implicitly and would not catch misuse.

This file only needs its constants spelled as SyntaxKind::E and SyntaxKind::Vb. The range comparison in KnownTarget still compiles because relational operators work between values of the same scoped enum. Out-of-range values read from storage stay representable, since the underlying type is int. That means KnownTarget still rejects them and still returns CopyResult::Nothing.

Other places need more than a rename. MapTypeName is best rewritten as explicit pair checks. Indexing and combo data need an explicit number conversion. ParseSyntax, ReadDeclarations and the benchmarks need the qualified names. Tests should check that an unknown target number still yields Nothing. They should also check that the E header is added only for E.